The logic that feeds a rich-text document's contents to the transliterator, along with the zero-copy conversion of a transliterated glyph string into a QString, is tucked inside the main form's source file in an anonymous namespace. Only the English box conversion can use it. Any other place that needs to transliterate a text field's document, or to show transliterator output without copying it, would have to duplicate that code. I want both pieces to live where other code can reach them. The main form's English-to-Hindi conversion should keep behaving exactly as it does now.

Right now convertEnglishBox builds a local DocumentSource over RTB2's document. It implements Transliterator::Source by walking QTextBlocks from findBlock(from) while block.position() is below the end. For each block it appends the slice of block.text() that falls in range, adds a '\n' when the range covers the block's end, and finally turns QChar::LineSeparator into '\n'. It avoids a QTextCursor because a cursor would force layout up to where it stands. The change result is then written into RTB1 through glyphView, which wraps a GlyphString in QString::fromRawData. Both helpers sit in an anonymous namespace in this file, so nothing else can use them.

The document source belongs beside DocumentEdit and RichTextField. It is about how a QTextDocument's text is read, with line breaks as LF the way RichTextField::text() gives them, and that is not specific to this form. I'll declare it there as TextSource, with the transliterator header included so the Source base is visible, and move the body over unchanged, off-by-one handling of the block end included. For glyphView, I'd rather not keep a GlyphString-specific helper. A general qview(std::u16string_view) fits next to the existing uview and ustr. At the call sites the GlyphString should probably convert to a u16string_view; I still need to confirm that conversion holds. The lifetime rule stays the same: the QString is valid only while change.inserted lives unchanged, and both setText and insertText copy before it goes away.

The richtextfield source will need forms.h, presumably for uview, and the Q*Block includes it already relies on. In this file the anonymous namespace goes away entirely, and the two call sites become TextSource and qview. I should check whether <algorithm> and the QTextBlock include are still needed here once the code has moved.

Behaviour should be identical. A test should pin down TextSource::text over ranges that start mid-block, end exactly at a block boundary (so the '\n' is appended), span several blocks, and contain a line separator. It should also check that length() equals characterCount() - 1, and that qview round-trips an empty view and a non-empty one.